The clubs command (and its siblings lineup and similar) can today write its result over the very save file it just read, if --output names it. The save should never be overwritten by a command's output. Filter errors should also point users to the player field names.

Today runClubs loads the save through loadForCommand and hands the table to out.write with nothing that says which file it came from. So the writer cannot tell that the --output target is the save itself. It may also be the same file by another path, which refuseSave probably cannot always catch before loading. I want loadForCommand to report the files it loaded into a ProtectedFiles value, filled from loadedSave(save, data.source) so the real source is covered. The writer then takes that value and refuses to replace any of them. Passing it through explicitly fits better than adding global state or repeating the check in each command.

The same change lands in lineup and similar, and progress probably protects both of its saves. Along the way, filterErrorMessage now takes the FilterError itself plus playerFieldsHint(). The ExportError branch around --help and --version goes through a shared outputFailed helper. Tests should show that an --output naming the loaded save fails and leaves the file intact. They should also show that filter errors still exit with Usage.